A run today can only begin at reset and cannot save its state partway. I want to save the whole simulated state at chosen virtual times to files, and to start a later run from such a file. That way a long boot or setup need not be replayed every time.

Today plan_run turns the CommandLine into a RunPlan: it works out the mode, lists "the image" as an input, then loads the scenario. It never touches the new save_at pairs or the restore name that the command-line parsing now fills in, so nothing reaches the run. Each save_at pair keeps its time exactly as typed. I parse that time with parse_duration, the same helper the rest of planning probably uses for durations, so the accepted syntax stays the same. A bad time fails the plan with an error naming --save-at, the typed text, and the reason. A good pair goes into p.snapshots and into outputs under "--save-at".

Putting snapshot files in outputs, and the restore file in inputs as "the snapshot", means the existing path checks catch clashes. Two snapshots writing one file, or a snapshot overwriting the image or the trace, are refused before the run starts. When restore is empty, p.restore stays nullopt. The run loop still has to act on snapshots and restore, and I need to confirm that. Tests should check that a malformed time gives the --save-at error, that two snapshots naming the same file are rejected, and that a snapshot file cannot also be the restore file.